Running two exports of the same save at the same time makes one of them fail, because zorep opens files for reading without sharing. A second run that only reads a file should not be refused. A file that another program is writing should still be refused as in use, and a file held by anyone should still not be replaced.

Right now OpenForReading holds a file exclusively. On Windows it opens with no sharing. On POSIX it takes an exclusive flock and treats any record lock as a conflict. So a second reader is refused. That is how zorep.ini held by another reader ends up read as missing, and how a second export of one save fails. I want readers to share and writers to stay alone. On Windows that means FILE_SHARE_READ. On POSIX it means a shared flock and probing with F_RDLCK, so that only write locks conflict. Exclusive holds for writing keep F_WRLCK and LOCK_EX. A Hold parameter on TakeIfFree and HasNoRecordLock carries the difference, and it defaults to exclusive so existing callers keep their behaviour.

In this test a file held by a reader now loads its saved names. StoreRememberedPaths still must not replace it, and its bytes must stay as they were. Other tests need the same update. The file layer test should check that two readers can open one file and that a writer's file is refused with kInUse. The export test should hold the save by writing it rather than by reading it. The POSIX fault rows should cover shared and exclusive locks on the save, shared locks on the report and exclusive locks on zorep.ini. The second reader must still be unable to get a write hold on a file another reader has open.